The testing window puts its aligned strips, such as the bottom button bar and the question area, right against the window's edges. It also lets the question box shrink with the window until it is cramped. The strips should sit inside a small border, and the question box should keep a usable minimum size when the window is resized.

TForm3 sets only the form's own minimum size of 650 by 523 and centres the window. Every aligned panel fills the client area out to the window edge, so the bottom bar spans the full width. Minimum-size constraints used to exist only on forms, so a group box inside could not be given one. Now that every control has Constraints and a form has BorderWidth, I set BorderWidth to 5. I also give QuestionGroup a minimum of 404 by 188 before aligning it to the client. That way the layout keeps it from shrinking below that, and the rest of the window still adapts.

The border belongs to the form alone; nested panels do not get it. The run tests' bottom-bar expectations therefore change to fixed positions in a 640-wide bar: Next at 548, Exit at 364 when Back is shown and 456 when it is not, Back at 456, each button 89 wide and 3 apart. A test should also check that the strips lie inside the 5-pixel border.